The local IPC service still lets some clients hold things longer than they should. A client that has not yet sent LOCAL_START can send a frame header while the byte shares are full and then keep its connection and its place among the connections for as long as other clients keep the shares. Today the time spent waiting for budget never counts against the first-frame limit. Once past the handshake, a UI that asks for many pictures at once can fill its frames in flight with requests that are only waiting for a turn to be forwarded. Its later frames are then not read and its pings go unanswered. When a connection ends, requests still waiting for their turn are sent to the API server anyway. A UI that reads its answers very slowly can also keep everything tied to it held. Each of these holds should be bounded, and a slow or departed UI should cost the server and the other connections nothing more.

Today `read_frame` starts a clock, reads the header under `async::timeout(limit, ...)`, and then waits on `budget.request(size)` with no limit. It reads the body with whatever is left of `limit` after the header time. So the budget wait never counts, in the handshake or in the keepalive loop. After LOCAL_START that is right: the service is holding the client back, and the client is not going silent. Before LOCAL_START it is wrong. An unidentified client can park on a full share indefinitely while holding its connection slot. I want the caller to say which rule applies. I'll add a small `ShareWait` enum with `kCounts` for the handshake and `kExcluded` for the keepalive loop.

I'll switch from relative timeouts to one deadline, `async::Clock::now() + limit`, used with `async::timeout_at` for the header and body. In the counting case the budget request itself goes under `timeout_at(deadline, ...)`. If it times out, the caller gets the same "nothing within the limit" result as silence, and the handshake already reports that as "no LOCAL_START within …". In the excluded case I measure the wait and push the deadline forward by it. One moving deadline is simpler than recomputing "left" after each step. It also avoids the clamp to zero that the current code needs.

The frames-in-flight problem comes from the permit's lifetime. Right now `handle_in_flight` takes the `Semaphore::Permit` as an unused parameter, so it lives until handling ends. A forwarded request that waits for its turn keeps its in-flight place the whole time. To let `ConnectionBudget::forward` hand the place back while it waits, the permit has to reach the budget code. So I'll move it into `FrameCharge` next to the budget and the byte hold, and `handle_in_flight` drops that parameter. `FrameCharge`'s constructor needs to take the permit. The forwarding path needs a look so it passes the charge's permit to `forward(Permit&)`, which can then return nothing once the connection has closed.

That last point needs a signal. After the read loop ends, `handle_client` should call `budget->close()` before `stop_tx.send(true)`. Requests still queued for a turn then give up instead of going to the server for a UI that is gone. Separately, the writer should get a minimum write rate as well as its stall limit, probably as `ipc.write_rate_floor` in the settings, if that field exists yet. With that, a UI that reads its answers at a trickle loses the connection, and everything held for it goes too. While in these call sites I'll pass messages to `writer->write` by move; that is cheaper, and the writer probably now keeps the message while it paces the write.

Edge cases: the budget request in the counting case has to release cleanly if the timeout cancels it, with no partly granted hold leaking. In the excluded case a very long wait simply extends the deadline, which is intended. A deadline that has already passed when the body read starts should time out at once and not hang. If the deadline passes before the share has room, the handshake must close rather than read the body.

Tests should pin down the following. A client that sends only a large header before LOCAL_START, while another client's held request fills the process share, is dropped within about `first_frame`. After the handshake, a large frame waiting on the share is still read once room comes back, however long that takes. A UI with many held bulk requests still gets its ping answered. Requests waiting for a turn on a connection that then closes never reach the API server. The tests can hold requests open at the API server until released so the timing is deterministic.